The test helper header that runs the splitter tool and ffmpeg doesn't match the project's formatting style. Its struct brace, the long ffmpeg start call, brace-init spacing and a stray blank line at the end all differ. Bring it in line so automated format checks pass and the diffs stay clean.

Right now the header puts the opening brace of ToolRun on its own line. In makeMedia, the ffmpeg.start call wraps with its arguments aligned under the opening parenthesis. The argument lists are written QStringList{...} with no spaces inside the braces. There are also two blank lines before the namespace closes. The other test sources are getting the same treatment: attached struct and class braces, spaced brace initialisers, and long calls broken after the open parenthesis with a plain indent. This file should follow that style too, or a format check will keep flagging it.

The change is whitespace and layout only. The ffmpeg arguments ("-nostdin", "-v", "error", "-y", then the caller's arguments, then the output) stay the same, and so do the 120000 ms wait and the exit checks. No behaviour changes, so no new test is needed. The existing splitter tests should still build and pass. Running the formatter over the file and finding nothing left to change is the real check.